When a FITS image holds a pixel that is not a finite number, it passes through the reader as an ordinary pixel. That covers an infinity or NaN stored in a floating-point frame, and a value that BSCALE pushes beyond single precision in any pixel format. Later measurement then sums infinities or NaNs into fluxes and fits. Such pixels should be marked bad as soon as the image is read, whether the frame is held whole in memory or read by rows. That way the rest of the program treats them like any other bad pixel, and finite pixels stay untouched.

Today the reader converts each chunk of raw pixels with the conversion for its BITPIX and scaling, then appends the results to image.pixels. Nothing looks at whether a converted value is finite. For 16-bit frames the image keeps a table of values per word, word_values, and RankWords already bails out when that table holds a NaN. It does not bail out on an infinity, though, and a BSCALE like 1.1E34 on a 32767 word overflows a float to infinity. So non-finite values are possible from raw reals (±inf, NaN), from scaled reals, from scaled 32-bit integers, and from scaled 16-bit words.

In the chunked conversion loop I will check each converted value and call image.FlagBadPixel(done + k) when it is not finite. That covers the paths that fill image.pixels. The 16-bit path keeps words rather than values, so checking values per pixel there is the wrong place. Instead I will scan word_values once. If every entry is finite, which is the common case, nothing more is done. Otherwise I walk the words row by row and flag every pixel whose word maps to a non-finite value. That walk has to work both when the words are held whole (image.words) and when the frame is read by rows through frame_rows. For the second case I hold bands of 16 rows at a time, so I never pull the whole frame. RankWords should also refuse any non-finite value, not just NaN, so the ranking never orders infinities.

Flagging only, rather than replacing the value, keeps the file's data as it is. It also lets everything downstream rely on the existing bad-pixel machinery. I should check that FlagBadPixel is safe to call before the rest of the image is set up. I also need to confirm whether the row-read path for other BITPIX values actually goes through the chunked loop, since the test expects identical flags in both modes.

The test builds 4 by 3 frames for five cases: plain finite reals, reals with +inf, -inf and NaN, reals scaled by 1.0E30, 32-bit integers of ±2e9 scaled by 1.0E30, and 16-bit extremes scaled by 1.1E34. It reads each frame held whole and with a zero whole-frame budget, and expects bad_pixels to equal exactly the set of indices that are not finite. When the frame is held whole, it also checks that every pixel not in that set reads back finite.